The desktop's KOBAKO_SCRIPT and kobako-headless each parse the same script format with their own code, so the two can drift apart. The desktop should read scripts exactly as kobako-headless does. This covers frame 0 acting before the first frame, and a clear one-line error when the script file cannot be read.

Today the headless runner's main opens the script path with an ifstream, slurps it through an ostringstream and hands the text to ParseScript from tools/headless/script.h. The desktop pacing code has its own ParseLine, KeyCode and ParseFrame, a second copy of the grammar. I'm moving the script parser into platform so both can use it, and adding ReadScript there. ReadScript reads a regular file of at most 4 MiB through ReadRegularFile and then parses it. The runner then just calls ReadScript and prints its error as before. Its fstream and sstream use for the script goes, but fstream probably still has other users here.

The desktop side turns the parsed Script into its flat steps. It rejects "when" lines with a hint to flatten first and skips "shot" lines. A test should check that frame 0 keys and escape take effect at construction, and that pointing KOBAKO_SCRIPT at a directory gives exactly one stderr line starting "kobako: PATH: cannot read".